The pair replay in the collision code does each mark twice. Every overlapping pair is held in both orders, so when it marks both records of each stored pair, every record gets marked once as the outer record and again as the inner one. The end state comes out the same, but the extra writes and the comment describing them make the "type of the partner stored last" rule hard to check. I want the replay to mark only the record each pair is about, with a comment that explains why that is enough. Separately, fixed-size array initialisers here and in the model loader should let the compiler count their elements.

Right now replayPairsInStorageOrder sorts the pairs by second and then by first, so they come in the all-pairs walk's order. For each StoredPair it prints the console line, then sets collision and collisionType on both a and b. The pairs list probably holds each overlap as (x,y) and as (y,x); I still need to confirm that in findOverlappingPairs. If it does, every record that collides shows up as first in some pair. Marking a alone is then enough to set collision to true on every colliding record.

The harder question is whether collisionType keeps its result. Take any record r. In the old code, writes through a happen in r's own block and end with its highest-positioned partner. Writes through b happen in each partner p's block. If that highest partner is stored after r, the old code's final write is from the pair (p,r) and gives r p's type. The new code's final write is in r's block and gives the same type. If every partner is stored before r, r's own block comes last under both versions. So the b writes change nothing, and I can remove them and make b a const reference. That keeps the dependency one-way. The console text and its order stay as they are. I am rewriting the comment so it says why one-sided marking matches the walk, instead of only stating the outcome.

A test should build a few spheres where one record overlaps partners stored both before and after it. It should check that each record's collisionType comes from the partner stored last. It should also check that every overlapping record has collision set, and that the printed "collision entre" lines match the walk. The array changes in numberCells, findOverlappingPairs and the 3DS loader just drop explicit bounds where the initialiser already gives the count. They need no behavioural test, only a compile.